In the test that stamps an unknown schema version (7) on the database and checks it is left byte-for-byte untouched, reading the database file is done through a lambda written inline in the test. The file read should go through a shared helper, keeping the test shorter and consistent with the rest of the suite.

Right now the test sets the schema version to 7, either through the SchemaVersion table on a server or through PRAGMA user_version locally. It then defines a local lambda, bytes, which opens env.DatabasePath() read-only and returns readAll(), or an empty QByteArray if the open fails. It snapshots the file, runs the program, checks the refusal message and exit code 1, and compares a second read against the snapshot. The lambda only reads a file, so I'd rather call a file-level ReadFile helper here. I'll probably share it with other tests that compare file contents, and I need to confirm it exists in this file or a shared header with the same behaviour.

The helper must keep the same semantics: an empty QByteArray when the open fails, since the comparison otherwise stays the same. One edge case to keep in mind is that an unopenable file reads as empty both times, so the comparison would pass without proving anything. That gap exists today too. The assertions on the message text, the exit code and VersionOf staying "7" stay as they are.